When the app runs without a window, achievement unlock lines and toast text are written straight to stderr. That text comes from the achievement server: titles, descriptions, messages. Control characters or stray bytes in it can garble a terminal or a log. Such text should come out with those characters shown escaped, and ordinary characters unchanged.

Today the unlock handler in Achievements::handleEvent prints e.title with %s as it is. Achievements::toast does the same with title and text when there is an app but no window. Both strings come from the server or its game data, so an escape sequence, a line break or a C1 control in UTF-8 reaches stderr unchanged. It can forge log lines or drive the terminal. The same problem exists in the other places that log text from outside: the rcheevos log callback, the headless OSD notices, cheat store messages and the neuro link. So I give them all one shared helper, cx::text::forLog, instead of a scrub in each caller. The point numbers and the hardcore suffix are ours and stay as they are.

The test should pin down the rules. Controls below 0x20 and DEL come out as \xNN. So do C1 controls written in UTF-8, stray continuation bytes, cut characters, overlong forms, surrogates and anything past U+10FFFF. Valid multi-byte characters stay, including those next to the C1 range, and a backslash stays too. Running the helper on text it has already escaped must give the same text back.